The helper that launches the simulator program is heavier than anything that uses it. It keeps its own clock-based deadlines, an end-of-file flag and a cached exit status, and has a separate terminate step and a destructor, yet callers only start the program, take its first "device" line, later collect what else it printed, and shut it down. I want the helper cut down to just that. Startup failures should still raise the same two errors, and nothing should leak or be left running when construction fails. The aim is code that is short enough to read and check at a glance.

Right now the constructor spawns the program with its stdout on a pipe and then reads until a newline, using a steady_clock deadline and `msLeft` so the whole wait is bounded by `timeoutMs`. `readSome` retries `poll` on EINTR and sets `eof_` when `read` gives zero. `wait` reads until EOF or the deadline, polls `waitpid` with 5 ms sleeps, stores a decoded exit code in `status_` and returns it. `stop` goes through `terminate` and `wait(2000)` and falls back to SIGKILL. On top of that, the destructor calls `stop` and closes the pipe. That is four moving parts (status, eof, deadline, destructor) for a job that is really "spawn, read a line, drain, kill".

The plan is to make `stop` the one cleanup routine. It checks with a `WNOHANG` `waitpid` whether the child is still running, and if so sends SIGTERM and polls every 10 ms. Once 2000 ms have passed it sends SIGKILL and does a blocking reap. After that it always sets `pid_` to -1 and closes and clears `out_`, so calling it twice does nothing harmful. Because `stop` now owns the pipe, the destructor and `terminate` can go, along with the chrono and thread includes and the anonymous namespace.

The constructor gets one exit path. If `posix_spawn` fails, `pid_` becomes -1, the read loop never runs, and `stop` only closes the pipe. If no newline arrives, `stop` kills and reaps the child. The two messages stay the same: "cannot start …: strerror" and "… printed no device line". I am adding a comment explaining why `stop` is called by hand there. The reason is that a throwing constructor gets no destructor call, and after this change there is no destructor at all anyway.

`readSome` reduces to a single poll-then-read that reports whether any bytes arrived. `wait` loops on it and copies `buf_` into `*output`, returning nothing. I need to be honest about the differences this brings. The timeout now applies to each read instead of the whole wait, so a child that keeps trickling output can make the constructor or `wait` run longer than `timeoutMs`. An interrupted `poll` now counts as "no data" instead of being retried. And `output` is dereferenced unconditionally, where before a null pointer was allowed.

Other files have to follow. The header has to drop `status_`, `eof_`, `terminate` and the destructor, and change `wait` to return `void`. Every caller probably needs a look. Any that read `wait`'s return value will break, any that pass a null `output` will crash, and because nothing closes the pipe or kills the child on scope exit anymore, each owner of a `Child` must call `stop` itself, including on early returns. I also need to check whether `Child` is copied or moved anywhere, since it now holds raw resources with no destructor guarding them.

Tests should cover the following. A nonexistent program throws with "cannot start" and leaves no open descriptor. A program that exits without printing throws "printed no device line" and leaves no zombie. A normal run yields the first line through `first_` and the rest through `wait`. `stop` on a process that ignores SIGTERM still finishes via SIGKILL after about two seconds. Calling `stop` twice is harmless.